A tile's letter looks small on the tile, and the points number in the corner is too small to read and sits very close to the tile's edge. Letters should fill about half the tile's height. The points should be readable, at least 7 pixels high, and kept clear of the rounded outline.

DrawTile places the letter a little above and left of centre at (2w/5, 2h/5) and fits it into a box 18w/25 by 27h/50. The points are fitted to a height of max(3h/10, kMinPointsHeight). They are anchored w/14 in from the right and h/14 up from the bottom, then shifted up by half their height. I am keeping the anchor points and DrawFittedChar/DrawFittedText as they are and only retuning the fractions. The letter box becomes 3w/4 by 14h/25. The points move in to w/8 and h/8 from the corner, so the ink no longer runs into the rounded edge. Their height becomes 7h/25, which is slightly less than 3h/10. The kMinPointsHeight floor is unchanged, so small tiles still get readable digits. Moving the corner inward without shrinking the text would push the digits toward the letter.

A pixel test should measure the ink on real rack tiles against the face colour. It should use only letters with ink at both top and bottom, measured in regions that avoid the outline. It should check that the letter height is between 50% and 62% of the cell height. It should also check that the points are at least 7 pixels high and end at least 3 pixels above the tile's bottom.